The usage-client declarations wrap long std::function signatures across lines at a narrow column width. The rest of the codebase is being reformatted to a wider line limit. These declarations should follow that limit so formatting is consistent and formatter runs produce no noise.

The UsageClients struct holds std::function members such as fetch and copilotPollToken. Their signatures are split over several lines: fetch's name is pushed onto its own line, and copilotPollToken's parameter list breaks after the opening parenthesis. That wrapping came from the older, narrower column limit. The project's formatting is moving to a wider limit. Related declarations elsewhere are being joined onto fewer lines, and continuation lines are being aligned under the opening parenthesis. Leaving this header on the old style would make the next formatter run rewrite it anyway.

So I rejoin the fetch declaration onto one line and put copilotPollToken's whole template argument on one line, with the member name still on the following line. Only whitespace changes. The comments, member names, parameter types, and parameter order stay the same, so no caller or test needs to change. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it untouched. The other members, such as grokLogin, probably already fit and need no edit.